Every read the session performs, and every wait for output to drain, is raced against the caller's cancellation signal, and that costs a timer per read. Under steady traffic this is pure overhead on the hot path. Answers also always take a trip through the writer loop, even when the client is keeping up. I want the read loop to await input and drain directly, while cancelling the caller's context still promptly stops a session that is blocked reading or waiting for the client to catch up. When nothing is queued, answers should reach the pipe immediately.

Today readLoop wraps each step in an `||` with ctx_->done(). That covers the wait for out_ to drain below the high-water mark, each in_.read(), and the final drain after out_.close(). The `||` is the only thing that lets a cancelled caller break a blocked read or drain, and each of those operator races sets up its own wait on the context, a timer for every chunk read. I would rather invert the relationship. The Session registers once with ctx_->onCancel, and on cancel it pushes the interruption into the streams. in_.cancel() ends the pending read and every later one with operation_aborted. out_.interrupt() makes drained() return at once. The loop then awaits plain in_.read() and out_.drained(), and it checks ctx_->cancelled() after each, as it does now.

The context can outlive the session, so the callback must not capture `this` raw. I hold a shared_ptr<Session*> as a member and give the callback a weak_ptr to it. When the session is destroyed, the lock fails and the callback does nothing. Cancellation can arrive before the first read or between reads. InputStream therefore keeps a sticky cancelled_ flag that read() checks up front and again after the threaded wake-up. The drain loop honours interrupted_. Once cancelled, ctx_->cancelled() is still tested after the final drain, so out_.abort() runs.

In the output stream, write() can try the non-blocking pipe directly when the queue is empty and no batch is in flight, which is why the writer loop tracks a writing_ flag. A partial write queues the rest. EAGAIN or EINTR queues the whole line. Any other error marks the stream failed. Tests should cover the following: cancelling the context mid-read ends run() promptly, and so does cancelling mid-drain. A context cancelled after the session is gone does nothing. Lines keep their order when direct and queued writes mix.